The program can show message boxes through its dialogs layer, but it cannot yet ask the user where to save a file. A "Preview Login Window" view is coming, and saving that mock-up as a PNG needs a save dialog. The dialog has to return the chosen path to the code that awaits it, or an empty answer when the user cancels, presses Escape or closes the window. While the dialog is open, the rest of the program must keep running, with its timers firing, just as it does for message boxes. The real dialog needs tests for each of these outcomes.

Today the Dialogs interface offers messageBox and quit. QtDialogs implements messageBox by opening a QMessageBox and awaiting a Dismissed awaitable. Dismissed resumes the caller when the box goes away, and it does not queue the resume on the box, so the resume is not lost when the box deletes itself on close. The test file already checks this for message boxes, using data rows for each way of dismissing the box plus an awaitTask helper. Nothing in the project can ask for a file name, and the coming login-window preview needs one.

I'm adding saveFileName(caption, suggestedName) to the interface, returning QCoro::Task<QString>. In QtDialogs it builds a QFileDialog on the heap with WA_DeleteOnClose, AcceptSave, AnyFile and application modality. It sets a default suffix taken from the suggested name and preselects that name. The obvious shortcut would be QFileDialog::getSaveFileName, but that runs a nested exec loop and may hand off to a portal dialog in another process, so it can't be awaited through a signal. I set DontUseNativeDialog instead. Dismissed only needs to watch a QDialog, so I widen its pointer type from QMessageBox and the same awaitable serves both dialogs. The answer arrives through fileSelected and is stored in a shared_ptr string. The connection's context is qApp, not the dialog, and I read the string after the await, so the result survives the dialog deleting itself.

The edge cases are the ways out of the dialog. A name typed and accepted must come back as the full path. Cancel, Escape and the close button all finish without fileSelected, so the stored string stays empty and the caller gets QString(). The caller must resume in every case, not just on accept.

Every Dialogs implementation needs the new override. RecordingDialogs records each question as "CAPTION|NAME" in saveQuestions and hands back the next entry of saveAnswers, or empty when none are left, after an event loop yield. CapturingDialogs always answers "cancelled", so screenshots never write anywhere a user would choose. The other test fake just returns an empty string.

The test follows the message-box one as a data-driven case with an Answer functor per row: select the path and accept, reject, Escape, and close. It uses a QTemporaryDir so the accepted path is real. It waits for a QFileDialog to become the active modal widget, then checks its title and AcceptSave mode. A 1 ms QTimer must tick several times while the dialog is open, which proves the event loop isn't blocked. The answer is queued on the dialog, the task is awaited with a 5000 ms limit, and the result is compared to the path or to empty. Last, deferred deletes are flushed and the test confirms no modal widget remains.